When the model is finalised, the hydrometric and meteorological stations are burnt into the cells of the basin's squares. A station that lands in a cell badly is only noticed afterwards, if at all: it shares a cell or gets its identifier mangled. Finalisation should refuse to start, with a clear Spanish message naming the stations affected, before any file is written.

The station-cell check, requireStationsMarkCells, already exists. It takes a StationGrid that names the grid, and it reads the grid's frame from the raster file via readRasterFrame. At finalisation that raster (~$~Cdr.rst) is only made by buildGrid, so the check would come too late. The fix is to let StationGrid carry an optional frame. The frame comes from the new squaresFrame, which computes it from the GridRequest. It has to round the bounds through their text form the way the documentation does, or it would differ from the written raster. The messages then have to tolerate an empty raster name, so "what" is printed alone, and "Las estaciones hidrométricas" becomes grid.many so the meteorological layer reads correctly.

In the new check I handle each layer only when it is a vector: if a .rst exists, it is not burnt and is skipped. Stations off the grid are left out, so someRequired is false. Hydrometric ids follow wholeNumberIds, and meteorological ones are always Whole. The test should show that squaresFrame equals the frame buildGrid writes, including bounds that are not whole numbers.